The select panel's events can only be set by string name, and the handler gets a loose QVariantList. Callers index argument slots by position and write back through them (Accept, NewStyle, AllowChange). Handlers should instead receive typed parameters directly, matching the other converted controls.

Today the panel publishes nine event names through PublishEvents and raises them with Fire(name, sender, args). A handler such as OnStyleChanging has to read a[0] as the current style and assign a[1] or a[2] to redirect or refuse. Nothing checks those indices or types at compile time. TListView and the page control get typed TEvent members too, so I declare the panel's events the same way in the header. OnStyleChanging gets the current style plus the new style and Accept by reference. OnStyleChange gets the old and new styles. OnOpenWinClick gets the control as a QObject*. OnDeleteClick takes bool& Accept, and the item events mirror the list's own signatures. Reference parameters keep the write-back behaviour that slot assignment used to provide.

The constructor then publishes each member by name, so that name-based access such as SetObjectMethod probably keeps working. wireEvents has to call the typed members instead of Fire. Key events get forwarded with key and shift, and child click and mouse events get rerouted. The earlier wiring skipped children whose handler was already assigned. That check goes away, so direct assignment now overwrites any existing child handler, and I want that reviewed. Tests should pin down refusal through accept = false, redirection through next, and the OnOpenWinClick sender and control.